The sheet openers are identified by cryptic abbreviations such as WLDWGL, SBSZ, SBKhgl, MenuItem6 and BTYGTC. Nobody can tell which sheet or view a button opens without tracing it back. The openers should have names that say what they open, so that the wiring between buttons, keys and sheets reads plainly and is easier to maintain.

In the income sheet, the partners button calls m_host.open with Opener::WLDWGL. The sheet registers its own activation under Opener::SBSZ. Neither name tells a reader what happens. From context, the first opens the other-parties partner view and the second brings up this income/expense page. So I'm renaming the enum values to descriptive ones and updating every use. A compatibility alias for the old names would keep the meaningless identifiers alive, so I'm renaming outright.

The enum itself and every call site have to move together: the partner, stock, staff and stock-toolbar sheets, plus the tests that open or register openers. I'm keeping each mapping one-to-one, so open and registerOpener stay paired under the same new name. WLDWGL becomes OtherPartiesFromIncome, which stays distinct from OtherParties. That keeps any separate handler for the income entry point intact, but I still need to confirm where that opener is registered. The existing tests should pass unchanged once their names are updated. The compiler will catch any stale reference.